Read answers are assembled whole before they leave the server and are parsed whole on the client. A large result therefore has to sit entirely in memory on both ends before anything is sent or used. Large reads should instead leave the server while the rows are still being read, and the client should decode them as they arrive. The rows, values and field descriptions must be exactly the same as before, on SQLite and on Firebird. If a query fails after many rows have already gone out, the client must see a failure, never a partial success. The server must keep working afterwards.

The driver-parameterised suite checks the service through a `SchemaDatabase` helper. Its `read` returns the whole answer, and its `serve` applies records. Nothing there drives a real client over the network against a running service with an answer big enough to matter. Once answers are streamed, that gap becomes the risky part. Chunked transfer, one gzip stream and incremental decoding all meet only on a real connection. I want a test per driver that goes through `transport::PoolerConnection` against a `RunningService` started on the same program folder.

The fixture keeps its `ProgramFolder` private, so I'll add a `folder()` accessor that returns it by const reference. That lets `RunningService` open the very database the fixture filled. The client then connects to 127.0.0.1 on the service's port with the test credentials.

For the data I'll apply 3000 executor rows. The names are built to stress the encoding: embedded double quotes, a tab, and non-ASCII letters such as Ã and Ç. Escapes and multibyte characters are where a decoder fed in pieces breaks if a boundary falls in the middle of one. I expect 3000 rows to exceed one block. The strongest check is that the streamed rows equal the rows from the fixture's `db.read`, which still goes through the non-streamed path. I'll also pin a few specifics: five fields, the first field's name and primaryKey flag surviving the streamed header, an integer re of 1234 at index 1233, the exact name string, and a null rg. Those catch type or null handling that happens to compare equal only by accident.

The subtle case is a failure partway through. By then the server has probably already committed to a successful HTTP status and sent rows, so the error has to travel inside the body, and the client must turn it into a thrown `transport::PoolerError` rather than return the rows it got. I need a query that fails only at re 2500, after plenty of rows have streamed. In Firebird, `1 / (re - 2500)` divides by zero there. SQLite needs something else, since it returns null for division by zero. `abs` of the most negative 64-bit integer, built as `re - 2500 - 9223372036854775807 - 1`, raises integer overflow only on that row. The assertion lowercases the message and accepts either "overflow" or "zero". If the read returns at all, the test records a failure naming the row count.

After the failure, the same connection must read again, with `select count(*)` returning 3000. That proves the server rolled back the aborted read cleanly and that the client's connection is not left desynchronised by a half-consumed stream.

Other pieces have to move with this, and each gets its own tests. The wire layer needs an encoder that writes rows incrementally and can end with a failure, plus a decoder that accepts arbitrary pieces and rejects truncated input. The SQLite driver should hand rows over through a cursor instead of materialising them. The per-handle cache of generated columns and schema version probably goes away with that reshaping, though that still needs a look. The HTTP service needs chunked output and must cope with clients that disconnect mid-answer without leaving a read transaction holding the lock.